Checking a subscription with a very large feed uses more memory than it should, because the check makes a full extra copy of the server's answer just to pass it to the feed parser. Peak memory while checking feeds should stay lower, and nothing visible to the user should change.

In RunCheck, the answer goes to mInbox::ParseFeed through a conditional: answer.text when the transfer succeeded, and std::string() when it did not. One branch is a named string and the other is a temporary, so the whole expression is a prvalue. That means answer.text is copied into a new string before ParseFeed binds its const reference, and on a big feed that copy sits in memory next to the original. I'll make the empty branch a function-local static const empty string. Then both branches are lvalues and the result can bind by reference, so no copy is made. A separate if/else with two ParseFeed calls would also avoid the copy, but it would repeat the call and the title argument.

A failed transfer must still reach ParseFeed as empty text, so the parser keeps reporting its empty-data failure and the failed count still rises. Tests should pin down two things. A failed answer is counted as checked and as failed, with the empty-stream message. A good answer still parses to the same items.